A large run, such as thousands of sites on a big picture with filled regions, can take a while, and today the command says nothing until it finishes. The user cannot tell whether it is working or stuck. When standard error is a terminal, the tool should show a single status line naming the current phase and how far along it is, redrawn in place. The line should be wiped cleanly at the end, and also before any error message is printed. When there is no terminal, the tool should print nothing extra, and the output file must be byte-for-byte the same either way.

Right now the writers take only the data and the device. writePdf, writeSvg, writeRegionTable and writeRegionShapes have no way to report what they are doing, and neither does writePngFile. The drawing settings do carry a progress hook, and I plan to pass that hook down through the write step as well: writeVectorFile, writePngFile, the SiteRegions constructor and the region writers each get one more pointer argument. Any of these can get nullptr, meaning "say nothing". The PDF writer cannot count anything useful, so it reports the Writing phase with -1. The region writers count sites with ItemsDone. The existing vector-writer tests then need to pass nullptr.

The hard part is checking this end to end without a real terminal. I run the binary under script -qec so that it sees a pseudo-terminal. The output goes through a reader that waits two seconds before reading. The PNG is around 350 kB, which is more than a pipe holds, so the write blocks and the status line is bound to be drawn. Three runs go at once to share that two-second wait. The first, plain one has no terminal, and it saves the picture as the reference. The second, under script, saves its picture, and its terminal text must end with a phase line carrying a percentage, then a carriage return, spaces and a carriage return that wipe it. The third reads only 1000 bytes and then closes, so the write fails. Its text must show the line being wiped before "standard output: cannot be written: Broken pipe".

I also check that both pictures are identical and not empty, and that the outer shell exits with status 0 and writes no stderr. SHELL is set to /bin/sh so that script runs the command the same way everywhere.